The `set` command reports a "value" and "define" that can differ from what the row actually holds afterwards. When another program has narrowed a column, for example a double stored as N(10,1), the command can report 37,25 while reading the row back gives something else, or nothing was written at all. The reported value and define should always be what reading the row back gives, whether the write succeeded, failed or was refused. That way scripts can trust the output.

Right now RunSet types TEXT into the field's item, commits and saves it, and then builds its JSON from that same in-memory item. "value" and "define" come from `item->GetAttr`, so they show what the editor produced, not what ended up in the table. If the save fails, or the column cannot hold the precision, the item still carries the typed value and the report contradicts the stored row. I want the report to describe the row as it is after the attempt. So I'll open a fresh `OpenProtocol` on the same folder, open the same record number through its session, and look up the field with `FieldItem` on the resulting tree. That is how the entry window loads the row, so what I report is what any reader gets. Patching the in-memory item after a failure is not enough: it would only guess what conversion the database applied. If the re-open or the lookup fails, I'll report empty strings instead of falling back to the possibly-wrong item. "field" and "typed" still come from the original item and the typed text, and outcome and message logic stays as is.

The test should narrow the column with a raw table re-create to numeric(10,1) and set 37,25. It should expect exit code 1, outcome "failed", a message about digits after the decimal point, value "36,6" reported, and the cell unchanged at 36.6. Then setting 37,3 should exit 0 and report and store 37,3.